Tests that set a property to a value of the wrong type currently have to get the private reflection tag and call `setPropertyValue` on the node directly. That couples tests to internal plumbing. They should go through the public reflection entry point that users call, so the tests exercise the real API.

In the refused-operations test, the incompatible-type case fetches `ReflectionPrivateTag::standard()` and passes it to `a->setPropertyValue` along with `TestMeta::textProp()` and an integer value. The test reaches into the tagged node method to set an arbitrary property through reflection. Now that `fenmo::Reflection` provides a `set(node, property, value)` call, I want the test to use that. It reads like user code, and it also checks that the public path raises the same `CannotCastIncompatibleTypesException` with one argument.

I include `fenmo/Reflection.hpp`. I drop the `tag` local, since this is the only use in view. I could keep the tag call alongside the new one, but then the test would keep depending on the private API. The test should still confirm that the model dump and the recorder are unchanged after the refusal. Other tests that use the tag probably need the same migration, so I need to check them.